Two pieces of ground behaviour need pinning down. First, on a landing roll a large aircraft should retract its flaps to the cleanup setting only once its speed is at or below 90 knots. Above that, the landing flaps stay. The throttle is held throughout, and everything is zeroed once the aircraft turns off the runway. Second, a pushback from a stand should not finish on the stand's centreline. It should end half a wingspan to the right of the nose, with the mirrored end to the left kept for when the nose is to turn right. This keeps pushed-back aircraft clear of each other.

The landing-roll check today covers a single case. The aircraft starts at exactly 90 knots with default flaps, and its next sample is at 70. That proves the flaps land on index 1 at the threshold, but it cannot show the cleanup waits for the speed to fall. A roll that cleaned up at 120 knots would pass just as well. It also never starts from a real landing setting, so a flaps index that only ever goes up to 1 would look correct.

I want the rule stated at the boundary, so I am running the same roll at 120, 91, 90 and 60 knots with the flaps starting at 3 and a slower following sample at 50. The expectation is that the flaps stay at 3 unless the speed is at most 90, in which case they drop to 1. The 91/90 pair fixes the comparison as inclusive. Within each case the throttle stays at 2 and landingRoll stays true. Once the heading is turned 16 degrees off touchdownHeading, the roll ends and flaps and throttle both go to 0. Looping with SCOPED_TRACE keeps one test while still showing which speed failed.

For pushback, I want to pin where the push ends, not just that it starts. I place a stand at 50N 8E facing north with a 30 m radius, using the park-stand helper. The aircraft is parked on it, and its later sample lies a little south of the stand. After startPushback the phase must be PushingBack. The reference point is 2.5 stand radii straight behind the stand, which is south here. The final sample should sit half a span (halfSpanNm in metres) east of that point, which is right of a north-facing nose. The alternative end, pushbackOtherEnd, should sit the same distance west. Checking both ends makes the sidedness explicit: the default is right of the nose, and the left end is the one for a right turn. I am probably adjusting the pushback target so it carries this lateral offset rather than sitting on the stand axis, and the exact path still needs a look against the test.

I measure the east offset on a flat local plane, using the cosine of 50 degrees and kMetresPerDegree, with a 0.5 m tolerance. Over a few tens of metres the flat approximation is well within that. The reference point comes from gf_destinationPoint with the distance converted to feet, matching how that helper is called elsewhere in these tests.

Edge cases are the exact 90-knot boundary and the mirrored ends. A stand heading of 0 keeps "right" equal to east without sign confusion. If the lateral offset or the flaps threshold is wrong, one of these assertions should fail by a clear margin.